When a serial port cannot be opened, the tool only says "missing, busy or not a serial line", and only after the library has retried for a second. Users want the actual reason, such as busy or not a tty, named together with the device path. They want it reported at once, before the retries. A baud rate that cannot be set exactly should be flagged as well.

Today a failed open in send and in monitor gives the same vague message: "cannot open <description>: missing, busy or not a serial line". It comes after the library's own open has retried and failed without saying why. The Port struct keeps only the COM number and a display string. Nothing records which device the library will actually open for that COM number, or how that device was found when TREVALO_COMn is not set. So I add those two fields. With the device known, the tool can try the device itself before the library does and report a concrete reason such as "Device or resource busy" or "not a tty". If nothing is in the way it reports nothing, and the library's open goes ahead.

I put the open-failure wording in one shared place. Send and monitor then print the same text, naming the port, its device and the best-known reason. Monitor's Settings needs to carry the Port for this. The check before the open is only a first probe, because the library can still fail afterwards for its own reasons. Settings should also warn on standard error when the library cannot set a baud rate exactly. Tests should cover a missing device path, a path that is not a tty, and a busy port. For each, the message should name the device and appear without the library's retry delay.